With unicast search, the device list now shows modules reached through different local addresses, including ones behind routers. Nothing in a row says which of this computer's addresses a module answered on, so a user cannot tell why it is reachable or where its orders will leave from. Each row should state that address to screen readers and in its tooltip, in English and Chinese, and the list's existing right-click hint must stay in the tooltip.

TDevListModel::data already answers for display, accessible text and similar roles, but it returns nothing for Qt::AccessibleDescriptionRole or Qt::ToolTipRole on a row. Each device already knows the local address its answer came to through BindIP(), so I don't need new state. I'll add a localized string, resLvDevAnsweredOn ("Answered on this computer's address %1", with a Chinese form), and return it for the description role in every column, not only the first, because a screen reader can land on any cell. The tooltip is the tricky part. Once a row returns its own tip, it takes the place of the list-wide hint resHintLvDevs. So the row tip has to be the "answered on" line, then a newline, then that hint.

The test should check two modules that answered on different local addresses. A broadcast answer comes in on 10.1.0.1, and a routed one is parsed through a TrBinding on 10.4.0.1. It should check the description and the tooltip for every column, then switch to Chinese and confirm both parts of the tip follow the language. The pane's accessibility test probably also needs to expect the description on each cell.